When the module's start is set to wait for a trigger on the setup dialog's General page, that setting persists across runs. A recording then sits silently with no kadrs and no hint why. The user should be told once, on stderr, that the recording is waiting for its start. If the run is then stopped, the summary should not print an empty statistics table.

Today the Recorder's drain loop just sleeps, drains and shows progress. If the start waits for a trigger, nothing arrives and the user sees nothing beyond that progress. Without a terminal there is probably no progress to see at all. Since the first kadr otherwise comes within a frame (at most about 70 ms), going two seconds without one means the start is waiting. I'll check that only while `started_` is false and say it once, guarded by a flag, so the message never repeats. Options.quiet must still silence it. I could write to stderr directly, as ShowProgress does, but passing the Console's err stream into the constructor keeps the message where the caller directs it. That means RecordWith has to pass io.err.

A related edge appears when a signal stops a waiting run with zero kadrs. PrintStatistics currently prints the header anyway, so I'll make it return early. The test sets SynchroStartMode to 1 in the simulated registry and sends SIGINT after 3 s. It expects exit 128+SIGINT, exactly that one stderr line, "recorded 0 of 1000 kadrs", and no "min, V" header.